When a window with a spell-checked text box opens, its first paint waits until the spelling dictionaries are open. Opening them can take a while, so the window shows up late, and it looks blank or frozen during the delay. What I want is for the box to show its text straight away without marks. The dictionaries should then open right after that first paint, and the misspellings should get their wavy underlines without the user having to type anything. The change should come with a test for this behaviour.

Right now paintEvent in TSpellTextBox draws the text and then asks VisibleMarks for the marks to underline. Working out the marks probably goes through the checker's Prepare, which opens the dictionaries when they are stale or not yet loaded. That makes the very first paint pay the whole cost of opening them before anything reaches the screen. I'd like a way to ask whether that cost is still ahead. So the checker gets a DictionariesOpen query, true when the dictionaries are not stale and are loaded, which means Prepare would not open them.

In paintEvent I keep a firstPaintDone_ flag. On the first paint, if a live speller is attached and its checker reports the dictionaries are not open, I paint the plain text only. Then I queue a zero-delay QTimer::singleShot that calls viewport()->update() and return before computing marks. The next paint then opens the dictionaries and draws the marks, so they appear with no input from the user. I only defer the first paint. Later paints must never skip marks, and if the dictionaries are already open, the first paint draws marks as usual. An alternative is opening the dictionaries in a worker thread, but that adds locking around the checker. Deferring by one event-loop turn is enough to get the window on screen.

The test sets text containing "gaer". It checks that no red pixel is painted and the dictionaries are not open yet. Then it pumps events, up to 100 times, until they are open, and expects a red wave. The pixel scan that the existing test does inline becomes a ShowsAMark helper shared by both tests.